When a simulated unit is set to go silent partway through a session, it stops answering but still acts on what it receives. It writes frames into memory, records them as accepted and changes its state. A unit that has gone quiet should do nothing at all, so that the engine's recovery is tested against realistic behaviour.

Right now the unit models do the work for a command first and answer afterwards. The fault that silences the answer only suppresses the reply, so a frame that gets no answer still lands in memory and in the accepted list. For the option unit I am making `acknowledge` return whether the answer actually went out, based on `answer(...).has_value()`. Each handler (bit-rate confirm, parameters, routines, erase, frames) then applies its effect only if the acknowledgement happened. I prefer this to a separate "am I silent" check, because the answer path already decides silence and a second check could drift from it. The master CPU model probably needs the same reordering. I still have to look at its frame handler.

The common-faults test should pin this down with `silentFromFrame = 1`. The first frame, block 0xA0, gets its answer. The second frame, with its byte at index 3 set to 0xA1 and the checksum bumped by one so it stays valid, should still be echoed by the line but get no answer. `acceptedBlocks()` should hold only 0xA0, and memory at 0xA1 × 128 should still read 0xFF.